The management API tests (superuser-only access, collections with automigrate, logs, settings) only run against SQLite, even though the server can also run on PostgreSQL. Other suites are being run on both engines, and these should be too, so that regressions in the management endpoints on PostgreSQL get caught. The logs test also checks API ordering against an SQL query written in SQLite syntax (json_extract, implicit tie order), which won't run on PostgreSQL. Its expectation needs to hold on either engine, with ties broken deterministically in the order the entries were written.

ManagementTest derives from ApiFixture and uses TEST_F, so every test runs once on the SQLite default. Sibling suites such as BatchTest and TokenDurationTest are moving to EngineApiFixture with INSTANTIATE_TEST_SUITE_P over testing_util::kBothEngines and testing_util::EngineName. I'll follow the same shape here. That means switching the fixture, instantiating the suite, and turning OnlySuperusers, CollectionsWithAutomigrate, Logs and Settings into TEST_P. The fixture probably skips the PostgreSQL case when no test server is available, as StoreFixture does, so I don't have to handle that myself.

Most of these tests only talk HTTP, so they should carry over unchanged. The real problem is Logs. It builds a reference ordering straight from the aux database with "json_extract(data, '$.n')" and "json_extract(data, '$.type') = 'tie'", and it relies on whatever order SQLite gives to ties. PostgreSQL has no json_extract. Its tie order is also unspecified, so even a rewritten query could compare differently from the API for reasons that are not bugs.

Rather than writing two hand-coded SQL strings, I'll use the query dialect layer. query::DialectOf(conn) gives me the engine's Dialect. I build the JSON access with d.JsonExtract("data") and bind the path separately through d.JsonPath({query::JsonPathStep{...}}), so the engine-specific path syntax stays out of the test. That forces a change to the case table. Each case can no longer carry a literal ORDER BY string. It now records whether the first key is data.n (byN), that key's direction, and any trailing keys. The type path is bound first. The n path is bound second, and only when byN is set, because only then does a second placeholder appear. I also need to include the dialect header. The query now selects only id, since data was never needed for the comparison.

For ties I append d.RowId("_logs") as a final key. The comment says ties fall in the order the entries were written, and the rowid, or its PostgreSQL equivalent from the dialect, gives exactly that. This assumes the API itself breaks ties the same way. If it doesn't, the test will show it on one engine, which is the kind of thing this parametrisation is meant to catch. The "-message" case has no JSON key in the ORDER BY, so it has just one bound parameter. I need to check that the placeholder numbering lines up in each case. In the byN cases, the JSON expression in the ORDER BY comes after the one in WHERE, so it takes index 2.

The test should still check the same thing: each sort expression returns the tied entries in the order the engine's own ORDER BY gives, now on both engines. Other tests that read SQL directly may need the same treatment; StoreFixture-based suites are already being converted alongside this.